The stream port only speaks plain TCP. The login greeting, the login exchange and the stream that follows all travel unencrypted. Operators need the port to be able to accept TLS clients: the TLS handshake first, then the usual login, with every byte after it encrypted. Plain operation must keep working when no TLS context is configured. A handshake that fails or stalls must not count as a refused login or earn a ban. Separately, a burst of refused logins currently writes a login line and a Disconnect line for every attempt and floods the log. Those lines should be thinned into periodic summaries.

Today every byte on a stream connection goes straight through the socket's fd. `ReadHandshake` calls `recv` with `MSG_DONTWAIT` once per event. A local `SendNow` loops `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` for login replies. `ReadLinger` drains with `recv`. `StreamListener::WritePending` takes the fd and calls `sendmsg` on a gathered iovec. `Admit` begins the login at once through `registry_.BeginLogin`, so the greeting goes out in the clear, and nothing in this path can be encrypted.

I want one object that owns the connection's byte I/O: a `common::ByteChannel` built on the fd that can optionally carry a TLS session. Every read and write switches to it, including `WritePending`, which then takes the channel instead of an fd, and the local `SendNow` helper goes away. I could have bolted TLS onto each call site, or done a blocking handshake in `Admit`. The first scatters the TLS logic, and the second would stall the reactor. When a context is set, `Admit` attaches a server session and steps it non-blocking. `StepTls` waits for input, and also for output when the session wants to write, and calls `StartLogin` once the handshake is done. The port needs an owner-facing way to set the context while the reactor is stopped, with nullptr meaning plain.

I use the optional `login` itself as the phase marker inside `kHandshake`: while it is empty, TLS is still in progress. `HandleEvent` routes to `StepTls` or `ReadHandshake` on that basis. `HousekeepConnection` checks a separate `tlsDeadline` of 10000 ms rather than the machine's deadline. `DropOldestHandshake` must not dereference a missing login, so it skips its "Falshe!" line in that case. A handshake that fails or times out just ends the connection, logging the TLS failure text on failure, and never reaches `EndLogin`. That way a silent or broken client cannot fill the table with bans.

TLS changes the event semantics. A record may decrypt to more than one buffer's worth, and the leftover plaintext raises no further epoll event. So `ReadHandshake` now loops until `Receive` yields nothing or the phase leaves `kHandshake`, treating a non-zero return as a read failure. `ReadLinger` likewise drains until empty and ends the connection on error; I expect peer close to come back as that error, but that needs a check in the channel. On a refusal whose message went out, the session's `Shutdown` runs before `SHUT_WR`. On the stream path, `WritePending` must finish a TLS record the socket only partly took before it reports up to date, so it returns parked when `Flush` fails.

For the log flood I add a per-port `PortRefusalLog`, attached to the reactor in `Attach` and told of `OnStop` so that an open window's summaries get written. `FinishLogin` asks it whether a refusal's lines should be written and stores the answer in `logsEnd`. Admitted logins always log. `End` prints "Disconnect" only when `logsEnd` holds, and connections that never reached a login keep the default of true. The HTTP port is getting the same helper, so the behaviour should match across ports.

Tests should cover several cases. With TLS, the greeting arrives only after the handshake and decrypts correctly. A client that stalls mid-handshake is dropped after the deadline without a refusal or ban. A garbage handshake logs "TLS refused" and nothing login-related. A login sent in the same record as other data is fully consumed. The plain path still behaves as before. A streamed listener over TLS receives intact data when sends are partial. A burst of refused logins from one address produces summaries rather than per-attempt lines, and the summaries still appear when the reactor stops.